Any value containing U+0000 is silently truncated today. A label file that spells a character reference to NUL, for example "A1-7&#0;01", loads as "A1-7", and the next save writes that shortened value back to disk. A value holding a NUL that is set in code or comes from a request is cut off at the NUL when it is written. The same truncation hits workbook parts read the same way.

Such files should instead be refused with the element and byte offset named. Writing a value that holds NUL should raise an error naming the element rather than dropping the rest. References that are only text (inside CDATA, a comment, or an escaped ampersand) and references to other characters must keep loading as before.

Parse failures should also be reported in the user's language, not as the XML parser's English description.

The reader hands the UTF-8 text to pugixml with parse_default. When the text contains "&#", it then walks the tree with FirstReferenceToNoCharacter to catch references that decode to invalid UTF-8. pugixml decodes "&#0;" into a byte 0, and the value is a C string, so it simply ends there. The tree never shows the problem, and the existing check cannot see it. On the writing side, StoredText truncates at the first NUL, and a test even records "a NUL ends the value" as intended behaviour. So data loss is built in on both paths, and I want both closed.

For reading, I can't inspect the parsed document, so I need the raw text. A plain byte scan for "&#0;" would be wrong: it would misfire on CDATA and comments. It would also miss the forms pugixml actually treats as zero, namely leading zeros, hex, and numbers that wrap modulo 2^32 such as "&#4294967296;". So I'll mirror pugixml's number parsing in a small ReferencedCode helper: decimal, or lowercase 'x' plus hex digits, terminated by ';', accumulated in a quint32 so it wraps the same way. FirstNulReference uses it to find the first reference that decodes to zero.

When the raw text has such a reference anywhere, I'll parse it a second time without parse_escapes and parse_eol. In that parse, pcdata and attribute values still carry their references as written. Walking that tree, I only look at pcdata nodes and attributes, so comments and CDATA are naturally skipped. The message names the element (the parent for pcdata, the owner for attributes), the reference text, and a byte offset. For pcdata, the offset is the node's offset plus the reference's position within the value. An attribute has no offset of its own, so it gets the element's.

Both tree walks share the same non-recursive document-order traversal, so I'll factor that into a FirstNode template. RefusedReference then becomes the single entry point: the NUL check first, then the no-character check. The workbook part parser needs it too, so I'll export it alongside XmlParseFailure. XmlParseFailure maps every pugi status to a translated string. I'll write the switch without a default so -Wswitch flags any status a newer pugixml adds.

For writing, SetValue throws EValueHoldsNul with FullPath() when the value contains QChar(0). It throws before touching the children, so the element keeps what it held, and StoredText no longer needs to truncate. When there is an owner, such as an item or parameter, the message names the owner and the element path below the root, which BelowRoot extracts. KeptValue returns such a value unchanged, so the later check can refuse it with its place instead of trimming or cutting it.

Tests should cover decimal, padded hex, the wrapping number, an attribute, a reference after an allowed one like &#x1D;, and a non-UTF-8 declared encoding. The offset there is the byte position in the converted UTF-8, which I need to confirm. They should also show CDATA, comments, &amp;#0; and other references loading unchanged, and that after a failed load the document keeps its prior root. Setting a value with NUL should throw and leave the old value in place. The server path, a request with NUL or a label file spelling one, should be answered NG with nothing printed or saved. The old truncation case has to be dropped from the value-rules table.